Three things in the main window need fixing. First, the start never checks that the repository browser's editor and the cross-reference report are still linked to their data, so a broken build starts and just shows empty windows. It should refuse to start and say which link is missing. Second, a typed output folder that does not exist should be offered for creation, with the folder dialog only as a fallback. Third, the viewer pages need Copy and Select All in their menu, and the font dialog should let you try a font before committing to it.

Today the output-folder frame's OnBeforeCheck hook in FormCreate calls QDir().mkpath on the edited text, but only when NamesDropPending is set and the field is modified. In every other case a typed folder that does not exist is never created. The user probably falls straight into the folder dialog, with no chance to say "yes, make it". Nothing at start verifies that WSDLView->frmEditorFrame1 has a table or that QRfrm_Crossref has a data set. The viewer's context menu carries only the page commands and the font action, and the font choice is all or nothing.

For the start I am adding a self-check, CheckDesignedLinks. It records an error through MyStB->AddError for each lost link: "DataSources wanished from frmEditorFrame1" and "DataSources wanished from QRfrm_Crossref". If either is lost, it also records a single "Program has to be recompiled". The existing fatal-start path then adds its own message and keeps the window hidden. Adding errors, rather than aborting in the check itself, keeps one failure route. The test breaks the links through a hook passed to TGuiTestBase::start, using SetTable(nullptr) and SetDataModule(nullptr). The test base probably needs to gain or expose that hook, and the check has to run after the hook. The test should compare the full message list, split on "\r\n" with the "- " prefix, for the editor-only, report-only and both cases. That pins down that the recompile line appears exactly once and in order before the fatal line.

For the output folder, the hook becomes a call to a dedicated FrameFindDirectoryOutputDirCreateFolder. It asks a Confirmation with OK/Cancel: "Directory <path> doesn't exists, create it? ". On OK it makes the path. On Cancel, or when making it fails, the existing folder dialog takes over. A failure also shows a warning beginning "Cannot create directory". The awkward edge is a path under an existing file, which the test builds as file.txt/sub so that mkpath truly fails. Whatever happens, the edit must still hold what the user typed.

For the viewer, I am adding ActEditCopy and ActEditSelectAll to the viewer's actions, placed before "Select font for the viewer". They delegate to TViewerPages routines, CopySelection and SelectAllText, which act on the active page only. With no page open they do nothing. With no selection they must leave the clipboard alone. The catch is that Ctrl+C already means "Cancel run" for the whole window. So I take the copy action off the window, give it QKeySequence::Copy, and limit it with Qt::WidgetWithChildrenShortcut to the viewer. There the text edit takes the key first anyway. A window-wide shortcut would make the two meanings ambiguous.

For the font, the dialog gets an Apply button only when the caller supplies an applied-font callback. Apply tries the font on the page in front and keeps the dialog open. Only a confirmed choice goes to every page and into the settings. Cancelling after an Apply leaves the front page with the tried font, while the other pages, the stored font and the settings stay unchanged. The scripted dialogs need answerFontApplied and answerFontCancelled so that tests can play a press and then a cancel.

The main-window test for the viewer menu should check the exact caption order, the copy shortcut, and select-all followed by copy landing the front page's text on the clipboard. It should also check that an applied-then-cancelled font changes only the front page's memo. The folder test should check whether the folder exists, the sequence of dialogs asked, the question's text and buttons, and the edit's text.